The sound output is tied to SDL2 at program start: the library and everything it drags in (the sound server's client, codecs, X and D-Bus pieces) are resolved before the first window appears. That costs startup time for every run, even runs that never play a sound. On a machine without the library the program cannot start at all. The library should be loaded only when the first sound is played. If it cannot be loaded, nothing should play and nothing should fail. The reason should be printed once on stderr, and everything else should keep working.

Today every sound path calls SDL directly: ensureAudio calls SDL_SetMainReady, SDL_SetHint and SDL_InitSubSystem, and decode uses SDL_RWFromConstMem and SDL_LoadWAV_RW. The device code opens, pauses, queues, clears and closes through the SDL audio calls, and state() asks SDL_GetQueuedAudioSize. Because these are ordinary linked symbols, the dynamic linker has to find libSDL2 and its whole dependency tree at process start. That is the startup cost, and it is also why a missing library stops the program before any of the careful "no device, nothing plays" handling can run.

I want the twelve functions the file uses to be looked up at runtime instead. I'll gather them in one struct that owns a DynamicLibrary from platform/dynamic_library.h, built from a list of file names (by default "libSDL2-2.0.so.0") and labelled "sound". Each member is declared as decltype(&::name) and filled with library.function<decltype(::name)>, so the signatures still come from the SDL headers and a wrong pointer type can't slip in. A small macro keeps the list from being written three times. The struct also records whether every pointer resolved. I treat a partly resolved library as unusable, because half an SDL would crash later instead of failing quietly now.

The struct lives in a static unique_ptr behind sdlSlot(), and sdl() creates it on first use. If it is incomplete, sdl() prints library.error() once and returns null. The failed struct stays in the slot, so later calls return null without trying the load again and without printing again. That gives the "said once" behaviour. ensureAudio returns false when sdl() is null, and because initTried is already set, the audio subsystem is not retried either. decode asks for the library only when the bytes are non-empty, and gives up on null. With no samples the sound counts as not ok, which drops into the existing unplayable path.

For the other call sites I rely on invariants rather than checking for null everywhere. closeDevice, state(), start, waitUntilPlayed and the NoDefault branch in play only touch SDL when p.device is non-zero. A device can only exist if deviceFor opened it, and that only runs after ensureAudio succeeded. deviceFor itself needs a look to confirm it is only reached after ensureAudio. The Decoded destructor frees only non-null samples, which only a loaded library produces. So at those points I can go through sdlSlot() directly. One catch: closeDevice must still run while the slot is populated, so any reset closes the device first.

That ordering matters for the test seam. setLibraryNames exists because there is no other way to make a test machine lack SDL. It closes the device, clears initTried, initOk and failedAtMs, swaps in the new names, and resets the slot so the next sound loads again. The header gets the declaration, the <string> and <vector> includes, and an updated comment saying the library is loaded at the first sound and that a missing library behaves like a missing device. The build should probably stop linking SDL2 at link time and keep only the headers; that still needs a look in the build files. Otherwise the loader would still pull the library in at startup.

The test should point at a name that cannot exist and capture stderr. playFile, both for a real click and for a missing file, should return false. playMemory and prepare should do nothing. soundsStarted should stay the same and deviceOpen should stay false. The captured text should contain both the bad name and "sound". Then a list that tries the bad name first and "libSDL2-2.0.so.0" second should play again, which shows both the fallback order and that the reset really clears the earlier failure.